A record restored from the recycle bin does not get its lookup rows back. Deleting a reference, note or category removes its author, keyword and category-name entries, and restoring it leaves them missing. Restored records should be looked up exactly as before they were deleted. Separately, the collection rule should also run after every post of a note or a category, whether or not lookup upkeep is on.

Today the before-delete handlers remove a record's lookup rows. For a category, Query_catBeforeDelete takes out its Other_names entries and its own name from Table_cat_x. Nothing puts those rows back when the record returns from the recycle bin. I want one entry point on LookupTables that takes the dataset and a kind ("Reference", "Note" or "Category"; other kinds have no lookups) and adds the rows for the current record. It should do nothing when Upkeep() is off, matching the delete side. For references, the after-post already builds its values inside a lambda, so I am pulling that out into AddReferenceRow and reusing it. The cat_x half of Query_catAfterPost becomes CategoryRowsAfterPost. That way the restore path shares code with the post path instead of copying it. The restore caller probably lives with RecordRules, so ExecMisc and Now() move to public there.

Note and category after-posts also change. Both used to return early when upkeep was off, and neither called CollectionRule. Now the upkeep work is guarded inside, and CollectionRule runs afterwards unconditionally when it is installed. I still need to check that note_.Keywords keeps changing only under upkeep. Tests should cover four things: a deleted then restored reference, note or category gets its lookup rows back; restore with upkeep off adds nothing; an unknown kind adds nothing; and note and category posts invoke CollectionRule even with upkeep off.